The cached look at a write-ahead log is trusted too readily. A later look at the same file (same device and inode) reads nothing when the size and timestamps match, and only the appended frames when it grew. But a file system's clock may tick only once a second, and a log copied over in place keeps its inode, so a rewritten log can pass as unchanged and a reader may be told about commits that are not there. A look should resume only when what it found is still on disk. Readers also need a cheap way to tell whether the log they read has changed.

Today a `Look` is kept per device and inode. Along with the header it records the file's size and its modified and changed times, and it treats matching stat values as "nothing changed". That is the weak point. Frames after the last commit can be rewritten without the size moving: a rolled-back transaction leaves frames for the next one to write over, and a transaction that writes a page twice rewrites its frame and the checksums after it. Coarse timestamps and an in-place copy hide all of this. So I want stat values to decide nothing. Instead, the bytes that define what was found must still match.

Those bytes are few. The first is the 32-byte log header, which carries the salts. The second is the 24-byte header of the frame that ended the last commit: its running checksum covers every committed frame. The third is the set of frame headers after it, up to where the look stopped, plus the header of the frame at that point, since each checksum covers its page. I'll put these in a public `Version` (header, committedSize, lastCommitFrame, framesEnd, and an FNV-1a digest of the later frame headers in framesAfterCommit). It is all zeros when there is no log or SQLite would take nothing from it. `versionLike(fd, was)` re-reads only those headers and returns `was` itself when none differ, so a reader can compare versions cheaply. The headers move into the public struct for this, and stat is no longer needed for that decision.

Reads go through `readLibraryFile`. A read that fails, as opposed to one that runs short at the end of the file, must throw `std::system_error`. An unreadable log must never be mistaken for a shorter one. Both `of` and `versionLike` document this, and the VFS callers probably need a look to handle it. Tests should cover four cases: a log rewritten with the same size and mtime is detected; a copy over the same inode is caught; an untouched log yields an equal version; and a failed read throws rather than shrinking the committed size.